Loading a small file into the line buffer allocates a full-size read chunk and reserves several of those chunks' worth of buffer space on top of the file's own size. Opening many small files this way wastes memory. Small files should get only modest allocations. Large files, pipes, and files that grow while being read must still load completely.

Today CLineBuffer::Load uses the file's size, when it is a regular file, to set `expected`. It then reserves `expected + expected / 16 + 4 * kChunkSize + 1` and allocates one heap chunk of kChunkSize that every read reuses. For a tiny file almost all of that is the fixed chunk overhead, and the chunk array itself is just as oversized. The read loop already runs until it reaches end of file, so the chunk size only sets how many bytes come in per call. Correctness does not depend on it.

I'll work out a per-call chunk size: `expected + 1`, clamped between 4096 and kChunkSize. I'll use it for the reserve, the allocation and the read length. The +1 lets a regular file finish in one read and then see EOF on the next. The 4096 floor keeps pipes and zero-size files, where `expected` is 0, from crawling along byte by byte. Reserving less than the file's final size is fine only if the buffer still grows correctly when a file is larger than reported, and I need to confirm that. Tests should cover an empty file, a file under 4096 bytes, one just over, one larger than kChunkSize, and a pipe input. Each should load every line and get the same hashes as before.